The source is formatted inconsistently. Some declarations wrap early while other lines run long. Short case labels share a line with their statements in some places and not in others. Include order also varies. The whole tree should follow one formatting style, so that diffs stay small and reviews stay focused on content.

In the Dialogs interface header, the MessageBox and InputQuery declarations wrap at a narrower width than the rest of the code uses. MessageBox fits on a single line at the wider limit. InputQuery only needs its final parameter, password, moved to a continuation line. The matching QtDialogs::InputQuery definition has the same problem. Elsewhere, switch cases are squeezed onto single lines and sodium.h or gtest is sorted after the Qt headers. I want one formatter configuration and one run across every affected file, instead of hand-adjusting this header, so the style stays the same in all files.

The change is purely whitespace and include order. The signatures must stay byte-for-byte identical: same parameter types, same Icon::None and password = false defaults, and still pure virtual. Otherwise QtDialogs and any test doubles would stop overriding them. Moving the system headers in front of the Qt includes should not matter, but I'll check that the build still compiles. The existing tests, including the dialog screenshot test, should pass unchanged, because behaviour must not move.